Scanning a program gets slower as it opens more windows. Every command statement and every wait walks the full list of windows ever opened, even though only those opened since the last wait can collect commands. Fix this without changing which windows receive which commands.

Right now ProgramScan keeps collecting_ as a vector<bool> with one flag per window, pushed alongside windows_ in open. A wait walks the whole windows_ list to clear every flag. command then loops over every window, checks its flag and, only if it is set, calls belongsTo on a lowercased handle. Long after a wait, every command still pays for every window opened earlier. The flag vector also has to stay the same length as windows_. I could keep the flags and stop early, but nothing tells me where the live windows start. So I will store the indices of the windows opened since the last wait instead. open pushes windows_.size() - 1, wait clears the list, and command iterates only those indices.

Open order is kept and each open adds a fresh index, so there are no duplicates and attribution order stays the same. The member's comment in the header needs updating to the new meaning. A test should check three things. A command before a wait goes to every matching open window. A command after a wait reaches no window opened before it. A window opened after the wait collects again.